When the line drops after a trader sends an online payment through a gateway, signing in again never tells them what became of it. The deposit form keeps saying the payment may have been carried out, even when the server paid it and lists it among the approval requests. The form should look for the payment in the new session's lists, as it already does for bank deposits and withdrawals. It should say whether the payment was found, with its id and state (still open, approved for an amount, or closed without approval), or say it was not held. Without this, the trader may pay twice.

Today `settleOutcome` leaves a gateway payment alone. Its comment says a gateway payment is in no sign-in list, and the guard returns early when the unsettled request's `subType` is 0. For bank deposits and withdrawals, `alike` gathers the held approval requests of the same sub-type for the same account and amount. Any that were not in `heldBefore` count as "held", and the form shows `kRequestHeldByServer` with the id. A payment is never matched, so its outcome stays Unknown and the note keeps saying it may have been carried out.

The server now books a paid gateway payment as a closed, approved deposit request whose transfer mode is the online-payment mode. That means the sign-in lists do hold it, and the form can look it up. The master id that would tie it to the request we sent arrives only in the registration reply, which is exactly what got lost. So I match on account, amount and mode. The payment form must report a deposit sub-type, and the sent request carries a `payment` flag taken from a new virtual `sendsPayment()`, false by default.

The mode has to cut both ways in `alike`. If a bank deposit of 77 and a gateway payment of 77 to the same account were treated as alike, one could be reported as the other. So I skip any held request where "transfer mode is online payment" differs from `request.payment`. This keeps the existing bank-deposit and withdrawal matching as it is, as long as their records never carry the online-payment mode. `heldBefore` goes through the same `alike`, so it stays consistent with the matching.

A bank request found held is simply named. A payment is different: the trader needs to know whether money moved. When a match is found I record `heldOpen` and `heldApproved` from the held approval request. A new `heldState` turns these into text. An open request reads as still open. A NaN or non-positive approved amount reads as closed without approval. Otherwise it reads as approved for the amount, formatted through `amountText`. `showOutcome` then uses new payment texts: a held text with `{1}` for the id and `{2}` for the state, and a separate not-held text. Those text keys and their entries still need adding wherever the texts are defined.

Tests should pin down several things. The happy gateway path lists the approved online-payment deposit tied to its transaction master. When the payment replies are lost and the line drops, the note first reads "may have been carried out". After sign-in the form names the payment found, with its id and approved state. A payment the server never got is reported as not held. A bank deposit of the same amount is not mistaken for the payment.